Several test sources end statements with trailing comments, such as a note on an `if` or on a member declaration. These lines get long and make the code harder to scan. The notes should sit on their own line above what they describe, worded as now, and nothing about behaviour should change.

In this test fixture, two comments trail code. One sits after the `if` that reads `face->textInterface()` and then tests `what == "acc.text"`, and says the text is found in its place on screen. The other sits after the `kept` map and says it is what the stories remember beside the windows. That breaks the one-line-per-idea style the rest of the tests probably follow. I will move each comment to its own line just above the statement, keeping the wording. I won't reflow the code, and the `if` with its initializer stays exactly as it is.

The same move applies to other test files: the exit-code check, the rounding tie case, the `Row` alias note (folded into the block comment above it), and the registry fake's members and `continue`. One edge case is a comment above a lone `continue` under an unbraced `if`. That still parses correctly, because a comment is not a statement. Nothing here changes behaviour, so no new test is needed. The existing tests should just build and pass unchanged.